Several source and test files have lines longer than the project's line-length limit, so the formatting check fails on them. Bring these files into line with the formatter's wrapping. This touches a test helper lambda, a count-over-log-entries assertion and a refusal-cases table in the server tests, as well as the connection pool, the server and their tests. Behaviour, log messages and test expectations must stay exactly as they are. This is layout only, so the format gate stops blocking unrelated work.

The code works, but a number of statements run past the column limit. Examples are the `expect` lambda in `ExpectEveryAnswerFrom`, the `EXPECT_EQ(std::count_if(...))` that counts the "Repeated request ignored" debug entries, and the "refused by the pool" entry in the `cases` table. The same is true in the pool's `AddTransfer` refusal logging, in `IsRepeatedRequestLocked`, in the server's `SendRefusal`, `Refuse` and `ReportRepeatedRefusals`, and in the pool and refusal-summary tests. The likely cause is a narrower column limit in the formatter settings, which the older code was never reformatted for. That is why the overflow sits in many files and not in one place.

I'll let the formatter do the rewrapping, not fix lines by hand. The project's own breaking style shows through in its choices: a call opens on its own line when the arguments won't fit after the opening parenthesis, lambda parameters line up under the first parameter, and a brace initializer continues on an indented line. Matching all of that by hand across files would drift, and the next formatter run would undo it.

String literals must not be split. The tests compare log text exactly, for example "Maximum connections reached (0)" and the "... and 2 more in the last second" summary, so every message has to come through byte for byte. One awkward case is the trailing comment on `settings_.MaxConnectionsPerIP = 1;` in the pool test. The formatter breaks that assignment after the `=`. It is ugly but harmless, and I might move the comment onto its own line later. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.